The interpolator works in doubles. The end-of-segment test takes a square root of summed squares, and the arc radius is also a root. So whether a segment ends, and where the tool stops, can shift with floating-point rounding. Parameters such as the G54 origin and the pulse equivalent pass through as doubles too. The motion path should run on exact decimal arithmetic instead, so a given program and step length always give the same steps. Read-outs and views should still show the same numbers.

Right now Machine::handOver calls engine_.startSegment() with no arguments, and the engine reads the segment and step on its own. dlstep_ is a double set to parameters.dl * 10. Interpolator::tick ends a segment when distanceToEnd, a sqrt over squared double differences, falls below dlstep. cwint and ccwint get a radius from arcRadius10, which is also a sqrt. Every root and every double add can round a boundary case differently, and at the segment end that decides whether one more step is taken. I want the engine on a fixed-point Decimal. The end test compares squared distances without a root, and an axis that is a whole step off rejects early so most ticks skip the squares. Parameters now carry decimal values. dlstep_ becomes a motion::Decimal, and handOver passes segment_ and dlstep_ into startSegment explicitly so the engine no longer reads them itself.

In this file, the places that still need doubles convert with toDouble: panel_.originShown, and setMode in panmode and rotmode, since the views stay float-based. Machine::dlstep() now returns Decimal, so its callers and tests must convert. One test pins the value at 15.0 for dl 1.5. The interpolation tests should still expect the same step counts, tick counts, end points and first-step tie breaks. Parameter parsing still has to map 1e400, 5mm and inf to the old fallback values.